After a bid write whose exchange answer never arrives, the data modules show the "outcome unknown" notice to the trader themselves. The data layer should not do this. The view should get that failure after the list has been asked for again and tell the trader itself, so that the data modules stay free of UI.

Today each TWrite keeps the unknown-outcome exception in its own m_unknown. Every write path calls write.ShowUnknown() just before returning, and ShowUnknown calls biddata::ShowOutcomeUnknown. The affected paths are SendWithTerms, UpdateAddDemand, DelAlterDemand, the third-period edit and decision, and SetObservedDemand. So the module puts up the notice from inside the write, and the view cannot see the failure or choose when to present it. I will move the exception onto TBidsDataModule as FUnknownOutcome and hand it out through a public TakeUnknownOutcome that returns it and clears it, so it is taken only once. I will then drop every ShowUnknown call.

The TWrite constructor clears the field, so a stale failure from an earlier write cannot leak into the next one. Failed records the result of KeptIfOutcomeUnknown only while sending. It returns Unknown whenever the field is set, so a later failure in the same write does not hide the unknown one. The view-side callers probably need to call TakeUnknownOutcome after these writes; that still needs a look. A test should pin down three things: an unanswered send yields Unknown, TakeUnknownOutcome returns the exception once and then null, and a known failure is still forwarded as before.